Device copies started by key behave like copies made by a drop. They show the busy window with its step text and fills, always use the named copy message, and stop the whole batch when the destination already lists the copy. The no-room box can only be set for the entry point as a whole. A copy by key should show no busy window and should skip an already-listed copy and go on with the next item. The copy message and no-room box should be settable per drive pair, so each entry point matches its expected behaviour.

Today `deviceCopy` works the same way no matter how it was started. It always calls `showTransferStep` and sets the start fill on the `WindowBusy` instance. `sendIncopy` grabs the busy window up front and sets the completion fill either before the target name or after the last pause, depending on `pair.fillBeforeTargetName`. `endBlock` pauses and closes the busy window whenever the pair has its own end. The copy message is hard-wired to `CopyMessage::Named`. A copy the destination already lists returns `Outcome::Stop`. The no-room box takes a single profile-wide `deviceCopyNoRoom`, and only the name it shows varies by pair. None of that lets the key profile differ, because the profile has no way to say so.

I want to express the differences as data in `EntryProfile` and `DeviceCopyPair`, alongside the download-side switches like `downloadShowsProgress`. The alternative is a separate copy path for the key, which would duplicate the INCOPY line sequence and its pauses. At profile level I need one switch for whether the busy window shows and one for whether a listed copy ends the batch or only the item. At pair level I need the copy message and the no-room form. `noRoomName` already lives on the pair, so putting the form beside it is natural. It also lets a small helper in the profile setup assign both: within one drive versus between two drives.

The busy window has to be guarded consistently, or I end up with a fill or a close on a window that was never opened. The step text and start fill, both completion-fill moments, and the close in `endBlock` all need the same check. For the fills, a small local lambda keeps the before/after-target-name ordering readable. It also avoids holding a `WindowBusy` reference when no window shows. `endBlock` must check the switch even when `ownEnd` is true, since the key pairs probably keep the default own end.

Some pieces elsewhere move with this. The X-to-S2 quirk, with its longer last pause and no own end, currently sits in the shared pair setup. It belongs to the drop on the target only, so it moves there and the key profile does not inherit it. The drop-on-source profile sets `NoFreeMemory` for every pair through the new helper. `device::showDriveFull` gets the item as an extra argument next to the chosen name. I still need to look at how that function uses it. On the early return for an already-listed copy, the provisional row is removed exactly as before whichever outcome is returned.

Tests should pin down several things. The drop profiles still stop on an already-listed copy, while the key profile returns `Next` and carries on with the batch. The key profile makes no busy-window calls at all: no step text, no fills and no close, even on pairs with their own end. The drop profiles keep their fill timing, including the S1-to-S1 fill before the target name on the drop on the source. The X-to-S2 pair on the drop on the target still leaves the close to the frame's tail. Each profile gets its expected copy message and no-room form per pair, with `ItemOnItsOwnLine` as the default where nothing is set.